When DXF geometry is turned into point lists, curves that should close up or join exactly do not. A full circle or a full ellipse ends at a point recomputed from the angle 2π, which differs from the start by rounding, so the outline is not recognised as closed. A bulged polyline segment ends at a point recomputed from the arc centre, which lands a hair away from the next vertex and leaves a stray near-duplicate point. Closed shapes should end exactly on their first point, and bulge arcs should start and end exactly on their polyline vertices.

Right now `ReadCircle` loops i from 0 up to and including n and evaluates cos/sin at i·2π/n. The last sample is meant to coincide with the first, but sin(2π) is not exactly 0, and r·sin plus cy drifts a few ulps. Anything downstream that checks closure by exact point equality will treat the circle as an open polyline. `ReadEllipse` has the same problem when t1 − t0 spans a full turn. `AddBulgeArc` computes a centre, start angle and sweep from two vertices, and `AddArc` then emits the first and last points from that centre and angles. Those points are only approximately a and b, so the arc ends next to vertex b, and b itself probably gets emitted again when the following segment starts.

For the circle, I stop the loop at i < n and then emit a copy of the first point, `pts_.front()`. That way the closing point is equal by construction rather than by arithmetic. I assume `pts_` holds only this circle's points at that moment, since `FlushPoints` runs right after, but I should confirm that the buffer is empty when `ReadCircle` begins. Otherwise front() would be some other entity's point. For the ellipse, the loop bounds stay as they are. After the loop I overwrite the last point with the first when |t1 − t0| is within 1e-9 of 2π. Partial ellipses keep their computed end. Using a tolerance here is correct because the parameters come from the file and are themselves floats.

For arcs I give `AddArc` two optional endpoint pointers. When they are null, the existing computation is used, so other callers behave exactly as before. I prefer this over snapping points after the fact or deduplicating near-equal points later: snapping would need a tolerance, and a dedup pass could eat legitimate short segments. `AddBulgeArc` passes tpunkt values built from a and b. Both carry a.z, because the arc is emitted at a's elevation. The header declaration has to change to match. If the parameters get defaults, other callers remain unaffected. Without defaults, any other direct call to `AddArc` needs nullptr, nullptr added, and I still have to check for such calls.

Tests should read a CIRCLE and check that the last point equals the first bitwise, and the point count should stay what it was. A full ELLIPSE should also close exactly, while a partial one should not be altered. A polyline with a bulge should produce arc endpoints identical to its vertices, with no near-duplicate point beside the following vertex.